When the editor closes a document, the server reloads that file's text from disk into the index. It does this even when the file is one the workspace scan would never list, such as a file in a hidden folder, node_modules or __pycache__, outside the workspace root, or without a .py name. Such files then stay in the index. Closing a document should leave the index holding only files the scan itself would read.

Right now `did_close` calls `disk_text(uri)` with no condition. If the disk holds a model or migration file under that URI, its text becomes the document again. `disk_text` probably checks markers and nothing else, not where the file lives. So a file the user opened under `.venv` or `node_modules`, or outside the root, lands in the index on close, even though a fresh scan would never have listed it. The watched-files handler has the same gap, and it needs the same check.

I don't want to copy the walk's rules here, or rescan. I'll ask the scan code one question: would the walk list this path, judged by names alone? That question becomes `pipeline::is_walked_path(root, path)`, built on the scan's own skipped-folder and extension checks. Then the server can never drift from the scan. A small wrapper reads `workspace_root` under its mutex and converts both URIs to paths. It answers no when there is no root or a URI is not a file path. On close, an unlisted file gives no text, so the document goes away.

The path check has to handle a few awkward cases:
- a root with a trailing separator
- the root itself
- a path that climbs out of the root through ".."
- a ".." that stays inside the root

The tests should pin each of these down. They should also check that every kept and left-out fixture file agrees with what `collect_python_files` returns.